The window controller's lifecycle hooks (Setup, TearDown, OnAccepted, PrepareFiles and RunEventLoop), together with Execute, ExecuteUpdate, the global request and the button responses, all pass plain std::uint8_t values. Loop-control answers, responses and requests are therefore all the same type. A hook can return the bare numbers 0 or 3, and nothing stops a response from going where an answer belongs. The aim is for each kind of value to have its own type, so that mixing them fails to compile. Window code, the usage comment and the window controller tests should then read in terms of named outcomes rather than numbers.

Today every hook returns std::uint8_t. Setup returns 0 to go on, PrepareFiles returns 3 to mean "leave", and Execute returns RESPONSE or falls back to Response::Cancelled. The test dialog copies this: `if (std::uint8_t rc = SetupBegin()) return rc;`, `if (PrepareFiles()) return 3;`, `return 0;`, and it writes the global request by assigning to GLO_Request(). Because Answer, Response and Request values all collapse to the same integer, the compiler cannot tell a loop answer from a dialog result. The only way to know what 3 means is to read the code around it.

I am moving the hooks to pf::Answer, Execute and ExecuteUpdate to pf::Response, and the request parameter to pf::Request. With enum classes, truthiness tests like `if (rc)` no longer compile, so every early return that passes `rc` on becomes `if (auto rc = ...; rc != pf::Answer::Continue) return rc;`. That form keeps the existing meaning: anything other than Continue propagates. I could instead keep the integers and only add named constants, but that would still let a Response pass as an Answer, which is exactly the mix-up I want ruled out. Global state is now set through setGlobalRequest and setGlobalResponse, since GLO_Request() can no longer simply be assigned a typed value. The fallback to Cancelled in Execute becomes orCancelled(RESPONSE). Because TearDown now returns a typed answer, Execute discards it explicitly and notes that Handled means the window was already torn down.

In this test file, TestDialog's overrides change signature. PrepareFiles failing still maps to LeaveLoop. lastResponse becomes a pf::Response that starts at Response::None and is reset to None in the fixture, and runDialog takes a pf::Request that defaults to None. cancelAction stays a std::uint8_t because CANCELACTION is still that type. The existing tests should keep pinning the same behaviour: an insert that is cancelled leaves the loop, a delete ends with Completed or Cancelled, and a window that never sets RESPONSE still reports Cancelled.